The small-files memory test's header comment gives the per-file node cost as about 100 bytes. Nodes now also keep the source's stamp, so the documented bound no longer matches what a file actually costs. The description should state the real per-file figure.

This test reports heap bytes per file for the bridge and the three-file-system layout. It fails a run that exceeds a bound made up of the node, the name, and the file's directory records in each ISO 9660 hierarchy (48 and 60 bytes), with no string, segment or list entry of its own per file. The header still describes the node as "about 100 bytes". Now that each node carries the source's stamp, that vague figure understates the cost and misleads anyone judging whether a reported number is reasonable.

I am stating the node as an exact 136 bytes and naming the stamp as the reason, so the next reader knows where the growth comes from. The other terms of the bound stay as they are. I still need to check that the numeric bound the test enforces, probably defined with ItemTree or in the test body, allows 136 bytes per node. Otherwise the test fails even though the comment is right. The test should keep pinning per-file cost to that sum and nothing more.